The Art-Net receiver's settings ask for a separate short node name in addition to the long name, which is redundant for callers. Only the long name should be set by callers. The poll reply should keep reporting the configured long name and the port layout correctly.

Right now the poll-reply test fills `IntakeReceiver::Settings` with both `shortName` ("Prismara test") and `longName`. It then parses the reply with `ArtNetFormat::parsePollReply` and compares both names, the reason, the address, the output count of 2 and the second output port address. The receiver settings are losing the short-name field, so the short name in the reply is probably set by the receiver itself. That means this test can no longer assign `settings.shortName` and has no configured value to compare `r.shortName` against.

I drop the assignment and the short-name comparison. I could instead assert whatever short name the receiver now produces, but that would tie this test to an internal default it is not about. If that default matters, it belongs in its own focused check. Everything else stays pinned: `Reason::None`, `kHere` as the address, the exact long name, two outputs and port address 1 on the second output. Other callers or tests that set `shortName` probably need the same cleanup and still need a look.